The `search` command's CSV and JSON reports should carry the exact number of teams tried and the number that fit under the salary cap. Today those counts appear only as progress text on standard error, so scripts have to scrape that output to get them. JSON should give both counts as plain integers with every digit, however large, never rounded or quoted. A CSV consumer should still find the team rows unchanged. A player listed at two positions, such as a centre also listed as a winger, is one person: no team may hold him twice. The counts must stay exact in that case too.

Today runSearch prints the report from inside the callback passed to computeBestTeams, so the teams come out as soon as they are known. SearchResult holds only the pool, week, cap, possibleTeams and the team list. The CSV report is just the team table, and the test for the other formats expects 11 newlines in it. The counts of tried and valid teams never reach standard output.

I plan to add triedTeams and validTeams to SearchResult as ExactCount values, because the counts can outgrow 64 bits. That rules out handing them to nlohmann::ordered_json as numbers. Storing them as strings would make a consumer parse text. So I write a marker string in each JSON slot, dump the document, then replace the quoted marker with the decimal digits. The markers hold \x01 bytes. A name's control characters are escaped in the dump, so a player name can never produce the same quoted text. For CSV I append a separate two-line table, a "Teams Tried,Valid Teams" header and then the two numbers. That keeps the per-player rows exactly as they were, and the newline count goes from 11 to 13. Because CSV and JSON now depend on counts known only at the end, I write those formats after computeBestTeams returns. Text keeps its streaming behaviour, with the counts still on standard error.

The harder case is a person listed at two positions. I take three centres, the first two and the last line of the centre file, and append them to the shortened winger roster. The enumeration then still tries 28 × C(11, 4) × 56 × 8 teams, but some of those hold the same centre twice. Those teams must be excluded from validTeams and from the ranking. So validTeams has to come out strictly below triedTeams. The teams returned must match the plain enumeration's top 13 by points. No team may contain a repeated name. This probably needs a change in the search itself, and `check` gains a note for such names rather than an error.

The search test should pin down several things. triedTeams must equal that exact product. validTeams must be an unsigned JSON integer smaller than it. Exactly 25 teams must be reported. Every team's player names must be distinct. A second test runs the whole demo pool and looks for the literal text "\"triedTeams\": 113826696984000,\n". This checks that the count is a bare integer in full digits, neither quoted nor in exponent form.

The CSV test should check for the header followed by the tried count, "\r\nTeams Tried,Valid Teams\r\n2910600,". It should also check the new line total, so that the team rows above it are known to be untouched.